Closing the application is slow: after the main window goes away, the process stays alive for a second or more while it saves settings. Every saved value rewrites the whole user settings file, with its lock file and disk syncs, each time. Shutdown should save everything in one write.

ShutDown writes the language, placement, editor options, a dock option, panel layouts and tool options through the form manager. Each of those writes probably opens a TRegistryKey that builds its own QSettings. When that key is let go with changes, Qt rewrites the entire settings file behind a lock file and with two syncs. So the cost grows with the number of values. The fix is to have all those keys share one current-user QSettings object that flushes once when it ends. Rewriting every Write* helper to take a shared object would touch far more code. Instead I give the manager an optional batch that its write path uses. Only current-user writes use the batch, because LocalMachine keys still open their own settings.

Keys opened on the batch must end the group they began, or the next key's group would nest inside the previous one. I also clear the batch pointer before the batch object goes out of scope, so the manager never holds a dangling pointer. Reads made during the batch should already see the gathered values. A test should pin down several things. A value written before the batch is on disk. Nothing written inside the batch reaches the file until the batch ends. Reads inside the batch return the new values. Placement values and group-prefixed keys such as DualForm land correctly. A write after the batch goes straight to the file.